The editor animates lava, exit signs, teleporters and other animated tiles at 8 steps a second. The game itself steps them about every 110 ms, so the editor's animation runs visibly slower than the game. It should match the game's pace.

TileAnimation steps every FrameMilliseconds, which is 125 ms today. The frameAtTime data expects step boundaries at 125 ms and a wrap back to frame 0 at 500 ms, which is four distinct frames. Timings taken in DOSBox on episode 1's animated screens show the game's steps fall 85 to 140 ms apart and average 110 ms at both slow and fast emulated CPUs. I could try to model that jitter, but it comes from the game's timer meeting the screen refresh, so a steady 110 ms is the honest match. I'll change the constant and the header comment that justifies it.

The benchmark prints "steps a second" using integer division, and 1000 / 110 gives 9, which hides the real pace. I'll report the step length in ms instead. The test should pin the boundary at 109 and 110 ms and the wrap at 440 ms. It also needs a long-running case. With a 125 ms step, an hour was a whole number of cycles. With 110 ms it isn't: 3,600,220 ms is frame 32729, which lands on frame 1, and that catches any drift or overflow. The old "fourth step" row adds nothing beyond these, so I'll drop it.